Two update-workflow tests each define the same inline stub for the update check: it blocks on a gate until that gate opens or the check is asked to stop, and then reports that no update was found. The copies make the tests longer and easier to let drift apart. I want the stub in one place on the test fixture, with both tests using it. The hanging-check test should also drop its redundant explicit success call, and test behaviour must stay exactly the same.

Right now ASecondManualCheckWhileOneRunsIsIgnored and TheModelGoingAwayStopsAHangingCheck each set `script.onCheck` to the same lambda. It calls `wait(stop)` on a local `Gate` and returns `std::nullopt`. The fixture already has a small helper that sets `script.onCheck` to return a fixed result, so a second helper next to it, taking a `Gate&`, fits the existing style. The lambda has to capture the gate by reference, because the gate lives on the test's stack and is opened or destroyed from there. The lambda also still has to pass the `stop_token` to `gate.wait`. That token is exactly what TheModelGoingAwayStopsAHangingCheck relies on: `model.reset()` must not hang. Capturing only the gate, instead of `[&]`, keeps the helper from holding anything else.

The trailing `SUCCEED()` in the hanging-check test adds nothing. The test passes by returning from `model.reset()`, and the `ASSERT_TRUE` before it already guards the precondition, so I drop it. The comment on `reset` already explains what is being checked. No production code changes. Both tests should keep asserting what they did before. The existing `script.checks` counting in the hanging-check test stays as it is. Any other tests that repeat this stub could use the helper too, but that still needs a look.